Some user-facing Japanese text in this file cannot be translated and is hard to maintain: the splash-screen title and the message shown when a path given on the command line does not exist. Both are hard-coded as Shift_JIS byte escapes and converted at runtime. These strings should go through Qt's translation system like the rest of the interface, so translators can find and localize them.

Right now `splashPicture()` and `QuillaG::applyArguments` build their text by passing escaped Shift_JIS byte literals through `gui::toQt`. The only readable form is the Japanese in the comments next to them, so lupdate cannot extract these strings and no installed translator can replace them. The same cleanup is happening across the tree-view, application-window and name-check code, which now use `tr()` or `QT_TRANSLATE_NOOP` with readable Japanese source text. I'll bring this file into line with them.

`splashPicture()` is a free function, and I don't want to rely on `QuillaG` being a QObject, so I'll call `QCoreApplication::translate` with the context "QuillaG" rather than `tr()`. That needs an explicit `<QCoreApplication>` include. The literals become plain UTF-8 Japanese, so the source file must be saved as UTF-8, and `translate` must be able to decode the literals as UTF-8. For the missing-file message I'll keep today's structure: an opening bracket, then the path, then the closing text, translated as two pieces around the path. A single string with `%1` would be kinder to translators, but keeping the split keeps the change small. A test should check that, with no translator installed, the splash text and the missing-file message match the former Japanese exactly, with the path between 「 and 」. It should also check that the `logError` line is unchanged.